When ztdecompress expands a file, the output is created with 0666 less the umask while it is being written, and it gets the input's bits only at the end. Until then, the expansion of a private file can be read by others. When infile is a pipe or a device, the tool treats it like a regular file: it reads its size and bits, and it may chmod it or hand on its bits. The output should stay private while it is written. A pipe input should simply be read.

Right now open_output always opens the output with mode 0666, so umask alone decides who can read it. hand_on_bits only applies the input's permission bits at the very end. A private input therefore has a readable expansion for the whole run. The code also treats a non-regular input as a file. make_input_readable may chmod a pipe or device. hand_on_bits copies that node's bits onto the output. main stops when input_size() is 0, and a pipe probably reports that size, so nothing gets read. I could keep the fixed mode and chmod right after open, but that leaves a short window, and it would touch existing outputs too. Instead, open_output takes a create_mode. A new output is created with 0600 when the input is regular and gets the real bits in hand_on_bits. For a pipe input it is created with 0666, since there are no bits to hand on. An output that already exists keeps its mode until hand_on_bits, because open never changes the mode of an existing file.

I'll add an input_regular() helper and use it to guard make_input_readable, hand_on_bits and the empty-input early return, and update the header comments to match. Tests should check that a new output is not group- or other-readable while it is being written. They should also check that the input's bits still land on the output at the end, and that a pipe input is expanded with no chmod on the pipe and no bits copied from it.